Pressing F1, the Help toolbar button or the Help menu item hands the local manual to the desktop to open. On a machine without a browser nothing appears, so there is no help at all. I want the manual shown in a window of the program itself. Links between the manual's pages should be followed there, also from the keyboard. Outside web addresses should still go to the desktop. Asking again should bring back the same window, and Escape should close it.

While at it, fix these too:
- The caption should mark unsaved changes.
- Save As should start in the project's folder, not the working directory.
- The shipped manual should list every shortcut the menus show.
- The manual should describe download naming as the program actually does it.

Today the HelpManual command builds a file URL for the manual under bin/help and passes it to the OpenUrlSlot hook. The existing test overrides that hook to record URLs and return true. It expects three identical file URLs, one each from F1, the toolbar and the menu. When the file is missing, a single message box names the path the program looked for. That message box is fine and stays. The weakness is that success depends entirely on the desktop having something that opens HTML. If the hook returns false, the user gets nothing.

I'd rather show the manual in a small viewer of our own, CHelpViewer, built around a QTextBrowser. It loads the manual as its source, and the window title follows the page's title element. I considered keeping the desktop call and falling back to the viewer only on failure. That makes the behaviour differ per machine and hides the viewer in testing, so the viewer is always used. The desktop hook is kept only for addresses that leave the help folder. Links between local pages are followed inside the browser, with Alt+Left going back.

The viewer should be a single instance reachable through a static Current(). F1, the toolbar and the menu should raise the existing window rather than open another. Escape closes it, and it should delete itself so that a QPointer to it goes null.

The test installs the real application hooks with the URL hook returning false, which simulates a desktop with no browser. It writes a manual with a relative link to keys.html#list and an external https link. Pressing Tab then Return must land on keys.html, with the title "Keys". Alt+Left must return to the manual, and nothing may reach the hook yet. Two Tabs and Return on the external link must send exactly that one URL to the hook. The test then checks that the frame owns exactly one QTextBrowser, that no further message boxes appear, and that Escape destroys the viewer.

The caption should carry an unsaved-changes mark. Comparing windowTitle() directly probably stops working once the title carries a modified placeholder. So the tests go through a ShownTitle helper, which probably resolves the placeholder the way the window manager would. The new test sets the document modified and calls UpdateAllViews, as edits do. It waits for the title to gain a trailing "*", presses Ctrl+S, and waits for the mark to go.

For Save As, it checks that the file dialog opens on the project's own folder rather than QDir::currentPath(). A queued single-shot reads and rejects the modal QFileDialog, and the test confirms that cancelling raises no box.

Finally, a test reads help/manual.html next to KV_APP_EXE, so the build has to ship the manual there. It walks all menus and submenus, and requires each shortcut's native text to appear in the manual wrapped in kbd tags. It also requires that the manual no longer says files are "named after the instrument and the day", and that it mentions "Unnamed" in quotes. So the manual text itself needs editing alongside the code.